Failures on the device are handled too bluntly today. When the old installed copy cannot be deleted, nothing notices. The same is true when files being replaced cannot be cleared to make room. When the update package cannot be written, every cause gets the same "Impossible d'accéder à l'appareil" message and detection restarts, even when the device is still there and something else blocked the write.

The owner should be told what actually happened: the device was lost, the write failed, or an older version stayed in place. They should then be offered the right next step, not told to start the whole operation over.

Today `removeDeviceCopy` removes the device file if it exists and returns nothing, so a failed removal goes unnoticed. `removeReplacedFiles` is also void, so `copyOnDevice` carries on even if the replaced files are still there. `writePackageToDevice` returns a bool, and `endPackageDownload` then has to guess why it failed. It calls `requireDetectedDevice` again, and if the device is still present it shows the access message and moves to `AwaitDetectionOffered`. A blocked path or a write error is therefore reported as if the device were gone. That is the root problem: the real cause is lost at the point where it is known.

My plan is to return a device outcome from `writePackageToDevice` instead of a bool, keeping the detection check first so a lost device is reported as such. `makeWayForPlainFile` will answer with an outcome too, and I will pass that through unchanged. A new `endPackageWrite` will switch on the outcome, so each case gets its own message and retry mode.

`removeDeviceCopy` will return true when there is no resource, no file name, or nothing on disk. It must count a dangling symlink as something to remove, because `QFileInfo::exists` is false for it. It should also close the file before removing and log `errorString` on failure. `removeReplacedFiles` will return the path it could not remove, so `copyOnDevice` can close the partial copy and report a copy failure naming that file. The callback parameter on `requireDetectedDevice` is unused, so I will drop it. I will split the copy-failed text into reusable pieces so the new notices share the retry wording.

Callers of `removeDeviceCopy`, and the portal-links code that consumes these outcomes, still need a look. Tests should check:
- a dangling link counts as removable;
- a non-removable file yields false;
- each package-write outcome leads to the intended phase;
- `copyCaption` picks the map text, the program text, or the resume text.